In table windows, a right-aligned number at the end of one column runs straight into the left-aligned word that starts the next, and headers do not sit in line with their columns. Cells and headers need a little breathing room. Long tables must still open at their first row.

Today TableForm sets up the QTableWidget with no eliding, no grid and alternating rows, and sizes the window to fit the whole table. The space around each cell's text comes only from the platform style. For cells that is PM_FocusFrameHMargin, and for headers it is PM_HeaderMargin, so adjacent columns can touch. Padding the strings with spaces would spoil the plain-text cells, and a stylesheet would override the native look. I'd rather use a QProxyStyle that adds one blank's width, taken from the view's font metrics, to both metrics so cells and headers grow together. Its base comes fresh from QStyleFactory under the application style's name, and the dialog owns it. A widget's own style probably doesn't pass down to the horizontal header, so I set it there too.

The widened margins should feed the size hints that the sizing already uses, so the existing "columns that fit" test has to keep passing. Restyling could also shift scroll state, so the 500-row test should check that the vertical scroll bar starts at value 0.